Several plan-building test fixtures each fill in opening type 0 by hand, the same way: an 800×1200 mm plain opening under a flat 200 mm lintel, with no frame or splay. The wanted outcome is one shared way to set this up, so the fixtures stay in step and new tests can reuse it.

Right now this fixture's WindowType writes aprTable[0] field by field. It sets width and lintelSpan to 800, height to 1200, lintelThickness to 200, lintelRise to 0, and zeroes quadro and sguincio. Another fixture's setup repeats the same seven assignments inline, right after it inserts its levels. If the meaning of a "plain opening" ever changes, for example a new AprRec field that must be zeroed, each copy has to be found and fixed, and one will drift.

I'll put a small inline helper in the shared PlanBuild support header, next to AddPlanSol and DerivePlan. It takes span and height as parameters, since those are the values a test might vary. The 200 mm flat lintel and the zero frame and splay stay fixed. WindowType becomes a one-line call, and I keep it because its comment still documents the intent. The values written must not change, so the existing tests should pass unchanged and serve as the check.